The BMP-to-skin conversion checks a bitmap's size fields but never checks its pixel format. A 24-bit, 1-bit, run-length-encoded or PNG-bearing bitmap would be read as raw 8-bit colour indices, and the result is a garbage skin with no warning. Such files should be refused with a message that states the bit depth or compression found and says a skin needs an uncompressed 8-bit bitmap. An unknown compression value should be reported by its number.

The malformed-input suite for Routine::BmpToPbmp has cases for impossible sizes: a huge image in a tiny file and a file size field that underflows. Every bitmap the test helper builds writes a fixed 8 into biBitCount and a fixed 0 into biCompression. That means nothing can show what the converter does with other formats. The converter probably assumes 8-bit uncompressed data and copies the rows as palette indices, so any other format turns into wrong pixels instead of an error. I want the converter to reject these cleanly. The check itself lives in the conversion code, which still needs a look to see where the header is parsed. The wording should name what was found, because that tells the user what to re-export.

For the tests, I give BmpImage two fields, bitCount defaulting to 8 and compression defaulting to 0, and have BmpBytes write them into the header. Existing cases keep their bytes. I add cases to the same parameterised table rather than a separate fixture, since each one is a bad input plus an expected message. The messages the tests fix are:

- 24 bits: "it has 24 bits per pixel".
- 1 bit: "it has 1 bit per pixel", with a singular noun.
- Compression 1: named as 8-bit run-length encoding.
- Compression 5: named as a PNG picture.
- Compression 77: "its compression is 77, a kind of bitmap this program does not know".

Each case uses a small 4×2 image, so the format check is the only thing that can fail.